Document edits are too trusting about the tree. Removing a selection can free the Device or items that belong to another document's tree. Inserting or appending can place an item where the tree cannot hold it, and the edited signal still fires. Edits the model cannot honour should leave the document untouched and silent, and the Device should never be removed.

Today appendItem and insertItem in DocumentEdits forward straight to the model and always emit edited(). So a placement the model rejects, such as parenting an item under its own descendant or under a node outside this tree, still reports a change. removeItems only skips null items, items without a parent and repeats. Because of that, the Device, which sits directly under the model's root, can be freed, and so can items from some other tree. The document and its compiler probably still hold the Device, so freeing it breaks them.

I will guard both insertions with the model's canInsert and return early without emitting. A private isRemovable check requires a parent other than the root and requires the model to contain the item. In removeItems I first collect the removable items. Then, in selection order, I keep the topmost ones and skip repeats. An ancestor only covers its descendants if the ancestor itself was selected and is removable. Otherwise, choosing the Device together with its children would silently drop the children as well.

Tests should check that a refused insert emits nothing, that the Device and foreign items survive removeItems, and that children selected with the Device are still removed.